The ECG pattern sources do not follow one line-width rule. Some signatures, initializer lists and one-line bodies run past the width the rest of the code keeps to. Reflow them so the code reads the same throughout and formatting-only noise stays out of later reviews.

In this header, the StartWithAmplitude override breaks its parameter list after the TECGAmplitudeFunc reference, so the first line runs long and only ABeat2Beat wraps. The same declaration in IECGPattern is laid out the same way. The factory, base pattern, tachycardia and T-wave sources also have overlong StartReplacing and StartECG signatures, crowded constructor initializer lists, one-line method bodies and single-line for loops. I am moving the break so that the amplitude function and ABeat2Beat sit together on the second line, aligned under the opening parenthesis. This matches the interface and the other files.

The types, names, order and override status stay exactly the same, so overload resolution and the vtable do not change. Nothing observable changes. What needs checking is that everything still compiles and that a formatter run over these files leaves them as they are. There is no behaviour for a test to pin down, so the existing tests should simply pass unchanged.